The unfollow candidates test file does not match the project's formatter settings. Several lines run past the configured column limit, and trailing comments are aligned to an arbitrary far column rather than to their neighbours. The case table is inconsistent: some entries sit on one line and others are hand-wrapped. Neighbouring sources, headers and benchmarks have the same kind of drift. I want this file formatted exactly as the formatter would produce it, with no change in behaviour, so a formatting check comes back clean and future edits do not pick up unrelated whitespace noise.

The fixture's setup fills the database through a long run of `exec` calls. Several of them exceed the column limit: the four inserts into `ids` that use `datetime('now', ...)` and the `imageurl` update for id 8. The trailing comments on the `updates` rows for ids 27 to 31 and 33 are padded out to a fixed far column. The `listed` helper, the ordering test, the hostile-days test and the closed-database test all call `UnfollowCandidates::read` or `staleIds` on lines that are too long. The `kCases` table mixes single-line entries with entries wrapped by hand in a different way. None of this is a logic problem. It is layout that the formatter would rewrite, and the header, the implementation and other tests that change alongside show the same rewrites, so the whole set should go through together.

The plan is to apply the formatter's output rather than hand-tune each line. Hand edits would drift from the tool again. Changing the column limit so the current file passes would mean reformatting everything else. The formatter already decides where to break: after the `=` in `const DbStatus st =`, inside `ASSERT_TRUE(` and `EXPECT_TRUE(`, and for case entries that do not fit it puts one field per line.

The risky part is string literals, because long SQL strings get split into adjacent literals. Adjacent literals concatenate, so the SQL is unchanged only if every split keeps its space. I need to check each one. In "'-10 " followed by "days'", the space before `days` stays in the first piece. In "datetime('now', " followed by "'localtime'))" and in "where " followed by "id = 8", the trailing space is also kept. A split that dropped or doubled a space would produce a different date modifier or broken SQL. For these fixtures that would quietly change which ids fall inside the day windows. The hostile-days strings in the case table and in `HostileDaysChangeNothing` are kept intact, because a change there alters what the test proves.

Trailing comments need care as well. The formatter aligns a run of consecutive commented lines to the longest line in that run. The `updates` comments for ids 27 to 31 therefore move in to just past the id 27 line, and the comment on id 33 stands alone because the `joined` line without a comment breaks the run. The "never stored" comment lines up with the whitelist comment above it. The comment wording stays the same.

The other files need the same treatment so the check passes across the project. In the header and the implementation, the `staleIds` and `read` signatures wrap after `options,`. Another test moves the `csv/textlines.h` include into sorted order and expands the one-line `settle` bodies. The benchmark has its page-query literals re-wrapped and a doubled blank line removed. Those edits are also whitespace and literal splits, and the same concatenation check applies to their SQL strings.

No new test is needed. What pins this down is that the existing suite is unchanged and keeps its expectations. The NotFollowingBack variants still list {1, 3, 4, 20, 21, 22, 23}, {20, 22, 23}, {20, 21}, {20} and {20, 21, 22}. The hostile and empty day cases still list nobody, and `following` still counts 40 rows after the hostile input. If any literal split had changed a day modifier, those sets would be the first thing to shift. A formatter dry run over the file should also report nothing left to change.